When the FTP server refuses to delete an order file after we fetch it, the next fetch downloads it again and the orders are imported twice. Files that stay on the server should be passed over on later fetches, unless their content has changed.

Today the importer fetches order files, imports each one, then archives and deletes it locally. A file the server keeps is downloaded and imported again on the next fetch. Nothing tells that copy apart from a new order file with the same name. I plan to keep, in the importer, a map from name to content signature. The signature is the file's size plus an FNV-1a hash. The map covers only this run's fetched files that the server did not delete. Once such a file is imported, Zapamietaj moves its entry into a tab-separated list in the import folder. PlikPobranych gives that list's path. Later fetches can then skip any file whose name and content match. I use the content and not the name alone, so a new file reusing an old name still gets through.

I skip names holding a tab or a line break, and content that could not be read, because the list could not store them. The fetch code probably has to fill the map and consult the list, and the unpack path probably needs the same Zapamietaj call; both need a look. An empty or missing KatImportu would put the list at the file system root, so the import should refuse to run then. Tests should pin down three cases: a remembered file is skipped, a changed one is imported, and a missing import folder stops the run.